The interface that every page uses to talk to the main window has grown too wide. Each page can see the worker thread, the registry-scan plumbing, the free-memory page registration, the AutoTune runner, the tray animation and the other title pages. A test that needs a fake main window has to stub all of it, including methods no page under test ever calls. Ordinary pages should see only a small, obvious surface. The window-level powers should go only to the title pages that need them, and the page-base tests should keep working against that narrower contract.

Today the page-base tests build a CFakeMainWindow on IVeltraMainWindow, and that interface carries everything: navigation, help, options, tray animation, GetTitlePage and GetReportPage, SetFreeMemoryPage and GetFreeMemoryPage, StartAutoTune, and three worker entry points. Those are StartWorker, StartWorkerThenPost and IsWorkerRunning, plus StartRegistryWork. The fake has to override every one of them, and most are dead stubs. That shows the interface is a dumping ground. Any page can start a worker job or reach a sibling title page, because the only header a page is allowed to know hands it all of that.

I want to cut IVeltraMainWindow down to what a page legitimately needs: going somewhere (ShowTopic, ShowItemPage, ShowHelp, ShowSystemLogBackup), the options record, and a busy guard. Its header then only forward-declares CBusyGuard, CProgramOptions and CVeltraPageDlg. The window-level pieces move to a wider host interface that the main dialog implements and that title pages receive. Those pieces are probably navigation locking, the tray animation, the title-page lookups and AutoTune. CVeltraMainDlg switches its base to that wider interface. The tray and worker message constants move into fw/messages.h, and the dialog uses fw/worker.h, so the dialog header no longer drags in page_base.h or window_worker.h. The exact split between the two interfaces still needs a careful pass against every caller.

I chose a busy guard over simply keeping StartWorker on the page interface. Worker ownership and the "one job at a time" rule belong to the window. Pages mostly need to know whether the window is busy, or to claim it, so Busy() returns a reference to a guard the host owns. The alternative the code suggests is to drop StartWorker and let each page spawn its own thread. That would lose the single-job discipline that the old comment describes: false while a job runs, with a stop call when the window closes. StartAutoTune now returns bool, so a caller learns when a run could not start instead of assuming it did.

Title pages change shape as a result. CTopicTitleDlg takes the wider host and keeps it as m_pHost next to the base pointer. The CHostedPageRow factories in CTitlePageLayout hand the host to the pages they create. Because hosted pages may own background work, the title page gains OnProgramClosing, which forwards to each non-null hosted page. Page teardown moves into DestroyPages, which nulls each slot after deleting it. That keeps a second call, or OnProgramClosing after teardown, from touching freed pages. A hole left by a page that could not be created is still skipped.

In this test file, the fake becomes an implementation of the wider host. It gains Busy() and the bool StartAutoTune, and it loses the free-memory, worker and registry stubs. It holds a CBusyGuard by value. The interface header only forward-declares that type, so the test has to include busy_guard.h itself. The kTestPages lambdas and the CLayoutTitle constructor take the new host pointer type. Every other page and fake across the project needs the same retyping, which I still have to work through.

The tests should keep pinning what they already check. Those checks are that a page that cannot be created leaves a hole while later pages keep their indexes, and that the fake records ShowTopic indexes and GetTitlePage requests. The fake now also has to satisfy the wider host contract without any worker stubs, which is itself the proof that ordinary pages no longer depend on them.